A printed weighing ticket cannot show the cameras' pictures of the vehicle, even at stations that print pictures. The wanted outcome is that the print job carries the pictures' files, so that a whole-page ticket can show them as evidence of the weighing. Stations that do not print pictures should get no pictures, and a reused print record must not keep the pictures of the previous weighing.

Today PrintRecord holds the weighing record, up to kMaxEntries portion entries and the axle data, and fill() replaces all three. Nothing in it names picture files, so the page layout has nothing to draw. I'm adding a QStringList of file paths next to the axles. A list of paths is enough because the page draws each picture from its file.

fill() has to clear the list. Otherwise a record reused for the next weighing would print the old vehicle's pictures. Whoever fills the pictures therefore sets them after fill(), and only when the station prints pictures. That caller still needs a look. The new field needs the QStringList header included. The layout uses only the first four files and skips the row on the two-in-one sheet. A test should check that fill() empties the pictures and that the other fields keep their present behaviour.